The demo's closing report compares mode 1's dithered output against mode 0. It labels the mode 0 figures as "truncated" and says mode 0 does "plain truncation" to the output depth. From the surrounding change, mode 0 now probably rounds instead of truncating. The report therefore misdescribes the baseline, and a reader would take the mean error contrast as dither against a biased truncation when it is really dither against rounding. The printed text and the internal naming should describe mode 0 as plain rounding, so the comparison is read correctly.

In `run_demo` I keep two `FrameAverage` accumulators. One collects mode 0's luma plane against the source and the other collects mode 1's. The mode 0 one is named `truncated`. Its result goes into `t`, and it is printed on a line reading "truncated: ... (mode 0, plain truncation to %d bits)". Going by the wider change, mode 0 probably reduces depth by rounding now rather than by dropping low bits. I haven't confirmed that in the module code and still need to check it. If it holds, the label is wrong, and it matters here because the main thing the line tells the reader is the mean error. Truncation would show a clear negative bias and rounding should sit near zero.

The fix is only a rename. I change the variable to `rounded` and the printed label to "rounded:", padded with spaces so the columns still line up with "dithered:". I also change the parenthetical to "plain rounding". The accumulation logic stays the same: the `m == 0` guard, the source and filtered plane-0 arguments, and the `t` result binding. I keep the short name `t` for the result to keep the change minimal. I could have just edited the string, but then the variable name would disagree with the output, and the old name would mislead anyone reading the code later.

I also need to look for other text that still says truncation for mode 0. That includes the mode descriptions from `mode_info`, the header lines printed earlier, and any docs or README. Any test or golden output that matches the report text needs the new label. A useful check is that mode 0's mean error in this report comes out close to zero rather than consistently negative, which would confirm that the label is accurate.